Every base table under a join of paired columns is searched for its first row as it opens, although the join then steps the driving table to its first row itself when first read and reads the other side by key or from its records. That opening search is wasted work on every join. The join's hot paths also allocate a fresh vector for each driving row's key, for each hash build's key parts, and for each check of whether the scanned side's order fits an index. I want joins to skip the needless opening search, controllable by an engine option, and to reuse those buffers, with unchanged results.

Today TQVXAOJoin::Open records whether it runs once per statement. When a probe is planned but not prepared and both children exist, it calls PlanScannedSideOrder. Then it hands off to TQVXAO::Open, which probably stands each base table on its first row. The join never relies on that position. InternalFirst steps the driving side to its first row, and the scanned side is read by key through the probe or read whole from the table's records into the hash. Where the join instead keeps the table's first row for an order or a merge, it can step there itself.

My plan sits inside that same branch, after PlanScannedSideOrder, since the chosen order has to be known first. For each child that IsBaseTable and whose table's EngineOptions has JoinTablesOpenUnpositioned set, I call StepToFirstByParent, so the child leaves its first-row step to the join. Non-base children such as nested joins are left alone, because they position themselves. Gating this on an engine option defaulting to true, rather than changing behaviour unconditionally, lets the old path stay reachable. The option needs declaring in TQVXEngineOptions with a comment saying what off means. I still need to confirm that every way the join reads a side, including where the probe is let go for an order or a merge, really steps to the first row before reading.

The allocations are separate. ScannedTableOrderFit builds ToIndexOrderLists(AscendingOrder(scanned_order_names_)) on every call and moves its Fields list into HasIndexOnFields. I keep them in a member, scanned_index_order_, and rebuild only when its Fields size differs from scanned_order_names_. That test works only if the names are fixed once planned, which I believe they are but should check. With no names, the empty lists simply stand as they are. HasIndexOnFields must then accept the lists without taking ownership. Its signature needs a look, and it may take copies, which would still be correct.

BuildHashTable's local row_key becomes a reference to a member, scanned_row_key_, cleared on entry. SetDrivingKey's per-row vector of value pointers becomes driving_key_values_, cleared and refilled for each driving row. The early return on a null key leaves it partly filled, but the next call clears it first, so that is harmless. The driving_key_from_row_ path stays as it is.

For tests, the differential suite sets every option off in one configuration and on in the other, so JoinTablesOpenUnpositioned must go false in the first and true in the second. Both must then give identical rows. The cases worth pinning are joins where the scanned side is read by index key, read whole into a hash, and stood on its first row for an order or merge. A subquery join re-opened once per enclosing row should also be covered, to show the cached order lists and reused buffers carry over cleanly between runs.